The UI tests cannot check the game window's X11 class today. The dock ties a window to its menu entry through StartupWMClass, so a wrong class leaves the window unmatched in the dock. The tests should read the class and fail unless it is "pyatnashki".

Desk::windows walks the root's children and keeps only viewable ones. For each it builds a ShownWindow with the id, rect, title and popup flag, and it filters non-popups by the _NET_WM_PID cardinal. Nothing reads WM_CLASS, so the test has no way to see the class that the desktop entries' StartupWMClass must match. I'll read XA_WM_CLASS as an 8-bit XA_STRING through the existing property helper. That value holds the instance, then the class, each ended by a null. Splitting on '\0' and taking value(1) gives the class. If the property is missing or holds only one part, value(1) returns an empty QByteArray instead of reading out of range.

The struct needs a QByteArray windowClass member, and the aggregate initializer has to list it. In the test's window search, I'll capture the class alongside m_main. Once the window is found, I'll check that it equals "pyatnashki" and print the actual class on failure. That pins down exactly what the dock relies on, without guessing at Qt's own default for the class.